Appending a video record copies the whole JPEG frame into the staging buffer behind its head before the single write. That is a per-frame copy of large data for nothing. Records should reach the file in one write without first gathering the frame into a buffer.

Today append_record builds the whole record in g_szBufferTest and hands it to os::write in one call. put_videoframe's fill lambda memcpy's the JPEG behind the VIDEO_HEAD_SIZE head. Building the record in place is how the existing code keeps it to one write, and that single write is why the short-write bookkeeping (cut_back, write_size, g_preFrameSize) stays simple. Two separate writes would break that. So I want a gather write, and this header, which declares the os:: wrappers around open, read, write and ioctl, needs a writev alongside write, with sys/uio.h for struct iovec.

The real wrapper simply forwards to ::writev. The simulated one has to give simdev-owned descriptors one write per buffer, stopping at a short write, and do the card check otherwise. The same change in the simulator also makes fsync check only the card's state and the descriptor instead of flushing. A test should confirm that a video record's bytes match the old layout, and that a short write still counts as a failure against the full head-plus-payload size.